On the command line, a filter option given only spaces or tabs, such as `--since " "`, is not treated as "needs a value". It goes on to parsing and fails with a less helpful error. Values with surrounding spaces should be accepted the same way the window's filter accepts them. The deleted/name/size/date facts a command-line finding is judged by should also come from the same rules the window uses, so the two never disagree.

Right now ReadChoice rejects `--only`, `--match`, `--min-size`, `--max-size`, `--since` and `--until` only when the value is exactly empty. A value of nothing but spaces or tabs passes that check and then fails later in parsing. I'll make the check treat a value with no character other than space and tab as missing, so it reports "--name needs a value". The shared ParseSizeText and ParseDateText now trim their input and allow space or tab between the number and the size unit, so a padded real value is still accepted.

FactsOf in this file builds name, size, modified time and knownDeleted itself. The knownDeleted rule covers the fast NTFS/FAT/ext4/exFAT scans, exFAT directory-search sets with isDeleted set, and FAT directory-search names whose first character is '!'. The filter has moved into a shared namespace so the window can use it too, so that logic should live once, in the shared `nuvarin::FactsOf(f.item)`. Here I keep only the CLI-specific id and folderPath on top of it. I still need to check that the shared version keeps the same knownDeleted rule. Tests should pin down that `--since "  "` and a tab-only `--match` give the "needs a value" error, that `--min-size " 10 KB "` parses, and that deleted-only results stay the same for every source kind.